When the host changes the set-up and starts a new game, only the host's own table restarts. The other machines are never told that the game in progress has ended, never receive the new seats, and the host never waits for them, so the tables can drift apart. The host should tell the others when a game is under way, send the seats again, refresh the opponents' avatars, names and rules, and wait until every player has answered before going on. Peers on older versions should keep the current behaviour. Ending the Internet game now belongs with the connection code.

Today NetStartNewGame only calls Game_New, so a host restart stays local. This file also holds SetupInternet, which asks whether to end the online game, sends the quit chat line and "GO", and cleans up. Ending a connection now lives with the connection code (the header pulls in net/connection.h, and RefuseHostCards goes through NetEndConnection), so SetupInternet leaves here. SendRecover's early return on no peers becomes an empty body for now. GetRecover, AvatarFileLookup and NetProcessChat start out as no-ops so their callers can link before the transfers, avatar file and chat handling exist.

The new flow gates on PeerVersionAtMost(inet.PeerVersion, "74"). Older peers keep plain Game_New, because they probably do not understand the seat round. For newer peers, if eng.SideCount or eng.OppSideCount is non-zero, a game is under way. In that case I reset the table display, send "EG" to all others and pause briefly. Then, game or no game, I load the opponent avatars, send the seat list, show names and host rules, and make every centre picture visible up to eng.NumCenters. Finally I block in NetWaitUntil until inet.NetState is nsSeatList and inet.NetAnswers reaches eng.NumPlayers. Reusing the shared seat-list round, rather than a separate restart message, keeps one way of handing out seats. One concern is the wait itself: whether the round resets NetAnswers before waiting, and what happens if a peer drops meanwhile, still needs a look in the dispatcher.

Tests should pin down a few things. An old peer version gives just a new game with nothing sent. A host with a game under way sends "EG" before the seat list. A fresh host sends no "EG". The call returns only once every player's seat-list answer has been counted.